The program links libxcb and libxcb-randr directly, so it will not start on a machine where those libraries are missing. That happens on headless servers, and on systems reached only over Wayland or a remote session. The display check and the primary-screen-size lookup are only there to give a better message up front, or to size a window. They should not be a hard dependency. When libxcb or libxcb-randr cannot be found, the program should still start. The display check should leave the verdict to Qt, and the screen size should simply be unknown.

At the moment checkX11 calls xcb_connect and xcb_connection_has_error directly. It keeps the connection in a shared_ptr whose deleter calls xcb_disconnect, and sets reachable from the error code. x11PrimaryScreenSize then uses that connection. It parses the display name for the screen number and walks the setup roots to that screen. If RandR is present and at least 1.5, it prefers monitors, picking the primary one or else the first. With RandR at least 1.3 it follows the primary output to its CRTC. In every other case it returns the whole root size. All of these symbols are resolved when the program loads. A missing libxcb or libxcb-randr therefore stops the whole program before any of this code runs.

The project already has a lazy loader. lazySymbol resolves a symbol through dlopen on first use and caches the handle for each library. LDAP and LBER already go through TORVIX_LAZY. My plan is to add Xcb and XcbRandr as libraries in that loader, and to route every xcb_ and xcb_randr_ call here through TORVIX_LAZY. The other dependencies are being converted in the same way. Sqlite and Systemd each get their own soname case, the loaded array grows from 3 to 7 entries, and an empty soname is refused. Without that check, dlopen("") would hand back the program itself. The soname macros for the four new libraries still need a look in the build files.

I expect the loader to throw Failure when a library or symbol cannot be found, so every entry point has to catch it. In checkX11, if Failure is caught, I set reachable to true. That mirrors the branch for a build without XCB: nothing is available to ask with, so Qt gets to report the problem. One subtle point is the deleter. It also calls through TORVIX_LAZY, but it can only run once xcb_connect has succeeded, so libxcb is already loaded by then. That call cannot throw from a destructor.

For the screen size, I move the body into an anonymous-namespace function, x11PrimaryScreenSizeNow. The public x11PrimaryScreenSize then wraps it in a single try and returns nullopt on Failure. That is neater than guarding each RandR call. xcb_randr_id is a data symbol, not a function. Going through the lazy lookup gives me its address, and that address is what xcb_get_extension_data expects. The call reads the same as &xcb_randr_id did before.

There is an edge case if libxcb is present but libxcb-randr is not. The extension lookup throws before any reply has been allocated, so nothing leaks. In general, all the RandR throws come from resolving symbols. The first resolution of each symbol happens before that symbol's reply exists. A reply is freed before the next resolution, except in the monitors loop, where the iterator and next calls resolve while a reply is held. I need to check that loop: if xcb_randr_monitor_info_next failed to resolve, the reply would leak. That is probably acceptable, since it happens once and only on a broken install. When libxcb-randr is missing, the result becomes nullopt rather than the root size. That is a slight loss, but it is honest.

For tests, I want a check that the test binary does not map libxcb at startup, in the style of the /proc/self/maps check already used for libldap. I also want a build where the XCB soname cannot load. There, checkX11 should report an X11 display as reachable with no problem text, and x11PrimaryScreenSize should return nullopt without throwing. With real libraries present, the screen sizes should match what they were before.